The material update's hottest small helpers are not reliably inlined. The tag lookup and free-cell check sit on every rule step, and when the compiler emits them as calls, the call overhead outweighs the work they do. They should always be inlined so the per-cell update stays fast.

Today tag_at and is_free are plain function templates. tag_at returns context.get_material(cell).tag(), and is_free returns the negation of context.is_blocked(cell). Each is one expression, but whether it gets inlined is left to the compiler's heuristics. In a large rule function with many call sites, those heuristics can give up and emit real calls. The helpers they lean on elsewhere, MaterialCell::material, DirtyRect::mark, DirtyGrid::mark, mark_updated and mark_if_full, are getting the same treatment. swap_records is going the other way and is being kept out of line, which probably leaves room in the inlining budget for the tiny helpers.

I could rely on optimization flags or on plain inline, but inline is only a hint about linkage. The gnu::always_inline attribute forces the decision regardless of call count. I am adding inline alongside it, and a comment says why. Behaviour stays identical. What a test should pin down is that the rule outcomes are unchanged, and a benchmark should be checked for the speed.